With the debug log on, the SMS sign-in code and the ticket that comes with it are printed in clear text, both in the request line and in replies that carry them. They sign a person in, so they should be masked in the console and remote logs like tokens and passwords. The request actually sent must still carry the real values.

Right now isSecretKey lowercases the key. It treats "sign" as secret only on an exact match, and treats any key containing "token", "password", "passwd", "pwd" or "secret" as secret. So "valid_code" and "ticket" pass through unmasked. That is how a fast-login request prints the code and ticket, and a reply echoing the ticket prints it too. The remote log masks with the same rule, so it leaks them as well.

The narrowest fix is two more parts in the substring list. I'll use the full "valid_code" rather than "code", since "code" would also swallow error and country codes. "ticket" as a substring may catch other keys that contain it; that is probably fine for a log. The header comments should name the new keys. A test should call userLoginFastWithMobile with a reply that carries a ticket. It should check that the log shows valid_code=*** and ticket=*** and holds neither raw value, that redact masks both in JSON form, and that the server still receives the real code.